Choosing "exit to map" or "quit game" from the level's menu does nothing visible right now. The level panel host only notes the request and waits for its owner to notice, so the game can't send the player back to the map (with the right comic first, if any) or end when asked. The game should be able to hand the host what to do in both cases, so these commands take effect. Leaving the level toward the map from the menu should follow the same route as leaving it any other way. When nothing is handed in, the requests should still be recorded as today.

Today `LevelPanelHost` handles the two menu commands differently from `CloseMenu`. `CloseMenu` acts at once. `QuitGame` only sets `quitAsked_`, and `ExitToMap` only sets `exited_`. The header comment groups the way back to the map and the game's end with the options and awards windows, as things "it records for its owner to act on". The host already has a private `Leave()` and level-level `leave_`/`restart_` callbacks, but the menu's exit does not use `Leave()`. So a level left through the menu takes a different path from one left any other way.

I'll give the host a setter for the game's two exits. The first is a map callback that takes the comic to show first (0 for none, otherwise 1 to 3). The second is a quit callback. `ExitToMap` then just calls `Leave()`, so every departure toward the map goes through one place. `Leave()` probably calls the map callback with the comic and falls back to recording when no callback is set. That is how it works for the menu's request through `ExitToMap`, and how `Leave()` itself reaches the map needs a look. `QuitGame` moves out of line so it can call the quit callback when one is set and still record the request, since callers and tests that check the recorded state should keep working. I'd rather keep the recording than replace it, because hosts built without a game (tests, or a world set up without these exits) still need something to observe. The options and awards windows stay recorded only.

Tests should check four things. With exits set, the menu's exit reaches the map callback exactly once with a comic in range. Quit reaches the quit callback. Without exits, both requests are still recorded. Options and awards remain counters. I also need to check where the game wires this up, probably near where `GameWorld` builds `host_`.